On the survey header form, the "Read Thresholds From File" and "Store Thresholds In File" buttons do nothing useful. They only show a "not available yet" message. Users need to save the threshold set they have entered on the form, including its mask description, to a threshold file, and later load a set back into the form. Without this, threshold sets cannot be reused between surveys and have to be typed in again each time.

Today set_thresholds_default fills the form's threshold boxes and mask description from *thresholds_ and then clears run_->thresholds_changed. Loading a set from a file needs that same refresh, so I'm splitting it into a private helper that both paths share. Storing must not write whatever text sits in the boxes. I first run the boxes through check_threshold_boxes, using the survey mode and effective receiver model. If it returns a message, I show it and return -1. If it passes, I copy *thresholds_, put in the parsed values and the description cut to 80 characters, and call write_threshold_file on the copy. I commit the copy to *thresholds_ and clear the changed flag only if the write succeeds, so a cancelled or failed write leaves the current set untouched. Reading goes through read_threshold_file and then refreshes the form.

Edge case: reading over unsaved edits would lose them. So when thresholds_changed is set, I ask a yes/no/cancel question first. Cancel aborts. Yes stores first and aborts if that store fails. The form's button handlers need to call these through act() in place of the placeholder messages. A test should pin down three things: an invalid box is rejected with the checker's message; a successful store records the chosen path as the file name and clears the changed flag; and reading back after declining to save restores the stored values and description.